The MARC import, like the other imports, writes rows in fixed batches of 1,000 per transaction, and that size is repeated as a literal in several places. Large imports should run faster with bigger batches and one shared default. Every import entry point should use that default, so none is left behind at the old size.

Today the MARC import's run function takes a batchSize that defaults to 1000. The same literal appears as the m_batchSize member in the import loop and in both import worker classes, and as ImportBatch's own constructor default. ImportBatch now gets a single rows-per-transaction constant, kDefaultRows, set at 10000, plus a one-second cap on how long a batch stays open. If this header keeps its own 1000, the MARC command-line path quietly keeps the old, slower batching. So the default should name ImportBatch::kDefaultRows instead of a number. That needs ImportBatch.h included here rather than relying on the forward declaration, which the loop header also drops in favour of the include.

Callers that pass an explicit batch size, such as tests using small batches, are unaffected. A test that calls run without a size should probably still pass, because the savepoint-per-row behaviour does not depend on the batch size. It is worth checking that the MARC entry point commits once per default batch, or when the time cap closes a batch first.